The EliteInitiative bus handler accepts a leader kind boxed as either uint16 or short, and it hand-writes a chain of fromMessage attempts with its own bad-payload assertion. Other handlers do the same thing differently. The handlers should decode two-type payloads one consistent way, with the behaviour unchanged.

Today onEliteInitiative tries Container<std::uint16_t>::fromMessage into kind. If that fails, it tries Container<short> into a separate signedKind and casts that to uint16. If both fail, it asserts with BadPayloadMessage at __LINE__ and returns nullptr. A similar chain of fromMessage attempts, without the empty first branch, is copied in several handlers: unitNumberOf, shortOf, onTeam and onCreateGameControl. Each copy differs a little in order and casting, so the copies can drift apart.

callWithPayload already decodes single-type payloads. I'll use it here with both types listed, uint16_t first and then short. The lambda takes whichever value decodes, casts it to uint16, and returns true, so the handler can return nullptr early when neither type matches. Beyond the inline code, I'm assuming callWithPayload tries the types in the order listed and raises the same assertion with the line passed to it. That still needs a check. Tests should cover a uint16 payload, a negative short wrapping to the same uint16 as before, and a mismatched payload that returns nullptr and fires the assertion.